A short click on an editor sometimes arrives with no button pressed, so controls ignore it or treat it as a drag. The press should carry the buttons and modifiers as they were when it happened. Also, on X11, each frame's idle currently pumps every open window, so the cost grows with the number of editors. Each idle should serve only its own window.

Today CFrame::handleWindowEvent answers a ButtonDown by calling handleMouse with kPollMouseButtons. That means the buttons are read when the event is delivered, not when it was made. If the event sits in a queue, as it does on X11 until idle pumps it or until delivery happens, a fast click can be fully released by then, and the poll finds no button down. The platform layer knows the true state at press time, from the Win32 wParam flags or the X11 event state. So I want WindowEvent to carry a buttons field on ButtonDown, and the frame to pass event.buttons through instead of polling. Polling again later in a control's mouse loop stays, except that on X11 it clears the buttons once the release of the tracked press has been read.

CFrame::idle also calls platform::processEvents() with no argument, and X11 loops over allWindows. I'll pass window.get() so each frame pumps only its own window's input, paints and timers, while destruction is still delivered for every window. The Win32 and headless stubs just take the new parameter. The headless pressButton should set event.buttons, and a test should pin down that a press whose buttons are released before delivery still reaches handleMouse with the pressed button set.